When the test sound server is frozen for a long stand and then resumed, PulseAudio's null sink renders all the time it missed at once, faster than real time. The player's stream is read ahead and the sink monitor is handed the whole stand. A real output instead plays on from the moment it returns. The long-stand playback test needs a way to make the PulseAudio null sink behave like such an output. It also needs to know when the server refuses that, so the test fails clearly rather than measuring catch-up artefacts.

Today `stand` only sends SIGSTOP or SIGCONT to the server process when it is running, and it returns nothing. After a long stop, PulseAudio's null sink catches up, so what the test hears right after `back` reflects that catch-up and not how an output behaves. My fix is to ask PulseAudio to suspend the sink named "null" before the SIGSTOP and to resume it after the SIGCONT. Doing it through `pactl` with PULSE_SERVER set to `address()` reuses the server's own control path. I keep the old behaviour as the default, `Return::catchingUp`, and only the long stand asks for `asAnOutput`. I apply suspension only when the kind is pulseAudio, since the other servers probably lack that command.

The ordering matters: suspending must happen while the server still answers, and resuming only once it answers again. If suspending fails I return false without stopping. `stand` now returns bool so the test can ASSERT on it. If the server is not running, I return true only for `catchingUp`, which keeps the old silent no-op. The `asAnOutput` case then fails loudly. `pactl` waits up to a minute because a loaded machine may answer late, then kills the process. The test should assert both calls succeed around the long stand.